The English label for the Number string reads "Phone number", so the SMS manager's CSV export header starts with "Phone number". It should say just "Number", matching the short label used elsewhere, and the other languages stay as they are.

Right now the translation table's entry tagged Number holds "Phone number" as its English text, with "電話號碼" and "电话号码" as the other two strings. csvText builds its header row from that label, so the first column of an export reads "Phone number". The header is what the user sees, and the wording is meant to be the plain "Number". I'll change only the English string in the table and leave the Chinese strings untouched. I won't hardcode the header inside the CSV writer, because that would split it from the shared label. The downside is that every other place that reads the Number entry will now show "Number" too. That is probably intended, but those places still need a look.

In tst_smsmanage::csvHasNumberNameTimeAndFolder, the expected header has to change in both places. One is the export with nothing ticked, where the output is just the header. The other is the export after ticking 200 and 101, where the header comes before the rows. The rows themselves stay as they are, including the quoted "a, ""b""" content with its embedded CRLF. So the test pins the exact header text, "Number,Name,Content,Time,Folder" followed by CRLF.